Closing and reopening a shared table opens the file again from scratch each time. The wanted outcome is that a shared close keeps its file descriptor for the next open of the same file, while the reopen still sees the file as a fresh open would. The engine's test reset must also put kept descriptors back to none, so that one case's leftovers do not leak into the next.

The engine's test reset currently clears the work areas and the end-work flag, and its header claims the engine keeps no other static. Once a shared table's destructor hands its descriptor to a process-wide store instead of closing it, that claim is false. A kept descriptor from one test could then be picked up by the next test's open. So reset_for_tests needs to call close_kept alongside clearing the areas. The end work registered by install also needs to close the kept descriptors after close_all, and the reset header comment needs updating to say so.

The engine-reset test has a table of cases, each of which dirties one static and checks that it comes back. I'm adding a "kept descriptors" case. It opens the workers table shared (use with the shared flag set) and calls close_area, then asserts that kept_count is 1. This proves the close actually kept the descriptor rather than closing it. After the engine's reset, the check is that kept_count is 0.